The options window asks for the category list afresh every time it opens, so it can show a different list within one run. It should show the categories as they were when the opener was set up, unchanged for the rest of the run.

Today OptionsWindowOpener moves the services it is given into services_ and calls services_.categories again each time the window opens. If the source behind that callback changes during the run, the window shows a list that probably does not match what the rest of the program uses. I want one snapshot taken once, at construction. Rather than threading a stored vector through openOptionsWindow and every consumer, I replace services_.categories in the constructor with a lambda that returns a list captured then. The type and the callers stay the same.

If services.categories is empty, the snapshot becomes an empty vector, so the callback is always set afterwards. Code elsewhere that checks whether the callback exists may need a look. A test should change the underlying source after construction and check that the window still gets the first list. It should also check that a missing provider yields an empty list.